The stream engine lists capture and render devices by friendly name only. It has no way to tell whether a given microphone and speaker sit on the same sound card or sound server, or even belong to one PCM. The engine wants to pair the two sides of one device, for example a headset's mic and earpiece, or a server's input and output. That needs every device path to report its origin: the card or server it lives on, and the device within it. This should come from the path alone, without opening the device.

The ALSA driver publishes paths of the form "alsa:capture:PCM" or "alsa:render:PCM". SplitPath already separates the PCM name from the direction and returns false when the name is empty. The driver interface is gaining an Origin hook that returns an empty origin by default, so here I override it. The device part is simply "alsa " plus the PCM name, so two sides of the same PCM name match. The card part needs a card identity. PCM names spell it in two ways: "CARD=PCH" anywhere in the name (plughw, hw, sysdefault), or a positional "hw:1,0" or "plughw:1" that only the hw and plughw forms use. I take whatever follows CARD= or the colon, up to the first comma.

A card given by number would not match the same card named by id. So when the text is all digits I open "hw:N" with snd_ctl_open and swap in the id from snd_ctl_card_info. If the open fails, the number stands, which the test relies on with a nonexistent card 29. PCMs that name no card, such as "pipewire", "pulse", "default" or "dsnoop", return an empty card. Origin then uses "alsa pcm NAME" as the card, so a server's two sides still pair under one name. I keep a "card " versus "pcm " prefix so a card id can never collide with a PCM name.

Tests should cover the CARD= forms, hw by id, server and default names, the number fallback, an empty PCM, and a non-ALSA path, the last two of which should both give an empty origin.